The tool windows (self-check, measure overlay, time view) and the experiment file handling are hooked straight into the main window. They listen to its run signals, call back into it, and sit in the same window folder as the main window. That makes them hard to reuse or test on their own. Each tool should only follow the run and ask for figures through a narrow, shared channel, and live in its own place.

Right now Form1 itself is what the tools attach to. The self-check window's showInMainWindow goes to a Form1 lambda, showSelfCheckFigure, which writes boxes 3, 1, 2, 4 and 5 from box_texts. The measure overlay listens to Form1's stepTaken, runEnded and redrawn signals, and TimeView is built from the whole Form1. Opening and saving experiments, with its filter, suffix and error boxes, is also coded in Form1. So every tool depends on the main window class. I'll have Form1 own a RunFeed, created in the constructor, that tools talk to instead. The run signals move there. Parameter requests arrive through parametersRequested, and Form1 answers by committing editing and calling writeParameters when not running. TimeView is built from the feed.

Form_Resize has to publish the redraw with the current parameters to the feed. File handling moves into ExperimentFiles, and the tool headers move under tools/ and ui/, so includes in this file, other users and the bench need updating. One open point: writeParameters may also set Wx, which the old code avoided, so a test should check that a self-check figure request leaves Wx at 1 and is ignored while a run is going. Tests should also check that the overlay still updates on resize.